The source files do not follow one formatting style. The project-local include blocks are out of alphabetical order, and the order differs from file to file. Some lines run past the column limit the rest of the code keeps to. There are stray double blank lines. Long calls and lambdas wrap in inconsistent ways.

This makes diffs noisy, and it means every later formatter run drags in unrelated churn. I want the code brought into line with the project's formatting rules so that running the formatter leaves these files untouched. Behaviour must not change.

This file opens with a block of quoted project includes in no particular order: brushes, pixels, layers and records come first, then the base, selection and tiles headers. Elsewhere the code has a few lines that are too long. One is the condition in Paper::StrokeTarget that checks brush.kind against bkPen and bkBlurNew and then calls layers_->PrepareAllWork. Another is the ReshapeLayers call in Rotate90, whose lambda signature runs long. There is also an extra blank line before the close of the anonymous namespace.

The fix is purely mechanical, done the way the formatter would do it. I sort the quoted includes alphabetically by path, so base/ comes before brushes/, layers/, pixels/, records/ and tiles/. The system and intrinsic includes above them stay where they are. I break the StrokeTarget condition after the second && and indent the continuation. I move the Rotate90 lambda onto its own line aligned under the opening argument. I drop the doubled blank line.

I do not hand-wrap these to some other taste. That would simply be undone on the next formatter run. The same treatment has to go across the related sources and tests, including reordered includes, wrapped SCOPED_TRACE and WpbDecode calls, and one-per-line constructor initializers and table rows. That way the whole tree settles at once.

The risk is low, but reordering includes can expose a header that depends on something included before it. A clean build of every target is the real check. The existing tests should pass unchanged, because no logic moves.